Opening a whole table currently reads every row id up front, which makes the open slow on large tables even when few rows are ever touched. The open should only count the rows and fetch the ids later, when they are needed. It should be able to fetch them a portion at a time, continuing after the last id already read, or fetch all the rest at once.

Today the only way to get a table's ids here is `ReadEveryRowId`. It binds a list with `BindRowIdList`, steps the gathering statement once so it fills the whole list, then unbinds the list so the kept statement holds no pointer to it. The deferred loading elsewhere needs a reader that takes an optional "after" id and a limit, so I'm adding `ReadRowIdsAfter` next to it. With no "after" and a limit of 0 it simply defers to `ReadEveryRowId`. With a limit of 0 and an "after", I reuse the ranged form of `RowIdGathering`, with ?2 set to after+1 and ?3 set to the largest long long, because the range includes both ends. With a nonzero limit, the gathering statement would walk the whole table. Instead I wrap `tavo_take_row_id` around a `NOT INDEXED` rowid scan with `rowid >= ?2 ORDER BY rowid LIMIT ?3`, so the scan stops after that many rows.

There are a few edge cases. If "after" is already the largest long long, nothing can follow it and after+1 would overflow, so I return an empty list first. With no "after", the lower bound is the smallest long long, so negative rowids are still included. Each read ends by unbinding the list, as before. The header also needs the declaration and `<optional>`, and this file needs `<limits>`. Tests should check the max-"after" case, exact limit counts, limits larger than what remains, negative rowids, and that a limit of 0 with an "after" returns every later id in order.